Progress paths in the main window log are escaped for tabs, newlines and ESC, but a C1 control character such as U+0085 (next line) probably reaches the log unescaped. It can break or hide a line. It should appear as \x85, like the other control characters.

The log test in VeyoMainWindowTest posts two paths through postProgress. It expects the newline shown as \n, the tab as \t and ESC as \x1b, with the two paths joined into one log item by a real newline. Nothing covers characters from U+0080 to U+009F. I suspect the escaping only looks at the C0 range and ESC, so U+0085 goes through raw. Some renderers treat it as a line break, and then one path would look like two. The fix belongs in the escaping routine: treat the C1 range as control characters and write them in the same \xNN form already used for \x1b. That is better than mapping U+0085 to \n, because the log should show what the path really holds.

For the test, I append U+0085 to the existing tab-and-ESC path and expect the single item to end in \x85. Two hex digits is enough because these code points fit in one byte. I keep the kLeft part of the test as it is.